The client gives up on the service after ten seconds of silence. Large requests run under a sanitizer on a loaded machine can legitimately take longer than that before replying, so the client reports failure spuriously. Reads should tolerate a longer quiet period before giving up.

ServiceClient::readBytes loops until it has n bytes. Before each recv it polls the socket for POLLIN with a hard-coded 10000 ms timeout, and if poll returns zero or an error it returns false. That budget applies per wait for the next chunk, not to the whole reply. A heavy request under a sanitizer on a busy machine can keep the service silent past ten seconds before it sends anything, so the client treats a slow but healthy service as dead.

I'll raise the wait to 30 seconds and put it in a named constant in the anonymous namespace, with a comment explaining why it is that large. A longer timeout costs little when the peer is actually gone. A hang-up probably wakes poll right away, and the following recv then ends the read, so the long wait only applies while the service is alive but quiet. I'm not adding a total deadline; the per-wait model stays as it is. Worth testing that a reply delayed past ten seconds now arrives, and that a peer which closes still fails quickly.